The LAN enumeration / MAC address window reads every network adapter's address on the UI thread while it is being built. On a machine with very many interfaces, the window freezes until the list is done. The list should be filled in once it is ready while the window stays responsive. The window must also be free to close before the reading has finished, without anything going wrong afterwards.

Right now the AdapterWindow constructor calls listAdapters(). That member clears m_adapterList and fills it straight away from tools::listAdapters(*m_source). Its comment assumes the system answers at once, and that doesn't hold when there are many interfaces. I'll move the read onto a thread of its own with DetachedCall::start, the same helper RemoteMacWindow and HostLookup are moving to in place of QFutureWatcher plus QtConcurrent::run. That keeps one pattern across the tools and avoids tying the read to the global thread pool, which HostLookup now says must keep nobody waiting at exit.

The window can close before the worker is done, so the worker has to own the source. I'll move the unique_ptr into a shared_ptr captured by the lambda, and drop the m_source member and the listAdapters() method from the header. The result callback is bound to `this` and simply adds the items. I'm relying on DetachedCall dropping the callback once the window is gone, which I should confirm in its implementation. The list no longer needs clearing because it is filled only once, into an empty widget. The header comment should say the list is read on its own thread. The adapterWindow test can't assume the list is filled right after construction anymore, so it should wait with QTRY_COMPARE until the count reaches the expected seven entries before checking their text.